The global shortcuts (Control+Option+N for a new document, Control+Option+M to toggle the window) are only registered internally by name. Nothing claims them from the system, so pressing the keys while another program has focus does nothing. They should work system-wide, like a real global hotkey. Quitting should free them again.

Today the shortcut layer keeps handlers keyed by name. The tests drive it by calling handleKeyUp with a name string and checking isRegistered, and they clean up with removeAllHandlers. None of that involves the actual key combination. To make the shortcuts global, an incoming system key press has to be matched to a handler by its Shortcut value, meaning key plus modifiers, and not by its name. The dispatch entry point therefore becomes handleOnKeyUp(Shortcut). AppDelegate calls installSystemHotKeys before it registers its handlers. Because registration now also claims system state, the test reset becomes resetForTesting, so that each case starts clean.

In this file the test fires Control+Option+M and expects both handlers to run in order. It then fires an unbound Control+Option+N and expects the log to stay at two entries. The AppDelegate test looks up the stored shortcut through getShortcut. A separate test on a private X server should confirm that another client cannot grab the keys while the app is running.